Colouring large files costs far too much. Every line keeps its whole colouring: the token list with copies of each token's text, both states, and a copy of the line's own text. Opening a big file and jumping to its end colours, and then keeps, every line above. A single very long line is coloured whole, even to show one screen of it. Changing the colour scheme recolours the entire document, although only the colours differ. I want memory and work to follow what is on screen and what an edit actually touches, with the colours drawn exactly as they are now.

Today each line's LineRecord holds a RefPtr<LineColouring> and a cached TextCopy. ColouringOf runs CheckStartStates, then ColourThrough. ColourThrough walks up to the nearest line with a valid colouring and colours every line from there down, storing each result. After an edit, PropagateColouring and the UncheckedFrom/UncheckedThrough pair mark lines whose stored start state may be stale. BeforeChange snapshots the colourings of every visible line so RepaintChangedLines can compare against them. So the memory per line grows with its token count and text. Reaching line N means fully tokenising lines 0 to N and keeping all of it.

The fix separates the two things a colouring provides. One is the state a line ends in, which the lines below need. The other is tokens, which only painting needs. I'll keep just an end-state id per line in a ColourStateTable, with the buffer holding each line's id (Buffer.EndState). A StateScanner finds states without making tokens. Tokens live in a small TokenCache keyed by line and by the start state they were made from, holding about a window's worth. DropFarthestCachedLine evicts entries and ShiftTokenCache moves them across edits. I could instead keep LineColouring and just free entries off screen, but that still colours whole lines and still copies token text. TokenSpan with a Column and Length is enough, because painting reads the text in place. Colouring may move the text in the buffer, so PaintLine has to read it only after the tokens are made.

State bookkeeping replaces the unchecked range. StatesValid marks the prefix known to be right and StatesScanned marks how far scanning ever got. An edit can set a line's state to unknown (-1), but only up to StatesDirtyThrough. When a rescan produces a stored state again, the lines below it hold until the next unknown one, which keeps the early stop the old code had. ScanAhead with a byte budget lets the window fill in states when idle, and KnownStates reports progress. Lines over LongLine (64 KiB) are scanned and coloured in pieces from checkpoints (ScanLongLine, ColourPiece). TokensBetween serves the painter only the columns it draws.

Repaint after an edit can no longer use a snapshot of the visible colourings. BeforeChange instead records LastVisibleBefore and makes sure the tokens of the change line are cached if that line is shown, unless it is longer than LongLine. ReplaceText records ChangeLine, ChangeColumn, ChangeLastLine and EndStateBefore. ChangeColumn is INT_MAX when the text did not change. EndStateBefore is -1 when there is no language or the state at ChangeLastLine is not yet valid. The tokens replaced by the edit go into ReplacedTokens so they can be compared with the new ones. FirstChangedColumn limits the repaint, and a different end state means the lines below must be repainted too. A whole-document pass uses ChangeLine -1.

Other changes follow. LineText becomes a const copy from the buffer, and the TextCopy path goes away. SetColorScheme only invalidates and repaints the gutter, because tokens name kinds, not colours. SetLanguage still calls RecolourAll, which probably needs ResetColouring. DrawTokens takes a vector of TokenSpan. ColouringOf stays for checks and returns a LineColouring with a copy of the text. The LineRecord fields for colouring and text copy need a look to see whether they can be dropped.

Tests should check that after random edits, EndStateOf every line and the tokens of every line match a fresh colouring of the whole text. They should cover an edit that changes a multi-line comment far above lines whose states were already scanned. They should check that ScanAhead returns false once everything is known and KnownStates equals LineCount, that CachedTokenLines stays bounded while scrolling a long file, and that a line longer than LongLine gives the same tokens in any column range as colouring it whole. They should also confirm that a scheme change leaves the token cache untouched.